Several C++ test files, including the end-to-end notification test, have drifted from the project's formatter style. Calls are wrapped by hand in places where they would fit on one line, some lines run past the column limit, brace initialisers are spaced inconsistently, and include blocks are not sorted. Running the formatter over the tests therefore produces unrelated noise, which gets mixed into real changes and makes reviews harder to read. The test sources should be brought into line with the configured style. This is a layout-only cleanup: test behaviour, assertions and expected strings must not change.

The notify end-to-end test works, but its layout is not what the project's formatter would produce. The argv assertion on the first run's JSON is hand-wrapped after "--session-id", "sess-1", "--message", card, although the list fits on one line if the outer EXPECT_EQ breaks after its opening parenthesis. The /proc environ check is split across two lines but fits on one. The query_user_guild_digest stub sits on a continuation line that is too long for the column limit. The heartbeat block passes WaitFor a multi-line lambda and a trailing 5000 crammed together, and writes `struct stat before{}` without a space. The same kind of drift shows up in the shim, login and delivery tests, and in the login test the include block is also out of order.

My plan is to run the formatter over these files and accept what it produces, not to adjust lines by hand. Hand-tuning would leave them one run away from churning again. Some of the output looks slightly odd. One example is `struct stat before {}` gaining a space, because the formatter reads it as a struct declaration. Another is the lambda getting its own indented block with 5000 alone on the following line. It is still better to match the tool exactly than to argue with it, since the goal is that later formatter runs over these files produce no changes. For the same reason, the include lines get whatever order the formatter's include sorting gives, even where that splits up groups such as runtime/run.h and ui/style.h.

There are a few edge cases to check. Raw string literals such as the query_user_guild_digest JSON cannot be broken. The formatter can only move them onto their own continuation line, so that line may still be long, and that is acceptable. The literal's contents must stay byte for byte the same, because the stubbed MCP responses and the nextCallTimeStamp of "1" drive the back-off behaviour the test relies on. The Chinese expectation strings, such as the card prefix and the [push] log line, must also be left untouched. Only whitespace and line breaks may move. Reordering includes could in principle expose a header that relies on something included before it, so the affected test targets need to build cleanly afterwards.

Nothing else in the production code has to change. The edit covers only test sources: this file plus the other test files with the same drift. If other test files in the tree have the same problem, they probably deserve the same pass, though that still needs a look.

No new test is needed, because no behaviour changes. What has to hold is that the existing suites still compile and pass with identical results. That includes the switch-on/deliver/switch-off flow here, with its argv and cwd checks, the heartbeat mtime wait and the subscribe confirmation. A second formatter run over the touched files should then report nothing to change.